The helper that reserves a file's blocks before writing returns a bool, yet it is only a hint and no caller does anything with a failure. The return value suggests otherwise. It should report nothing, document that the file simply grows as written where reservation is impossible, and the header should be self-contained.

Right now reserve_blocks returns true when fallocate with FALLOC_FL_KEEP_SIZE succeeds. It returns false when that call fails or the flag isn't defined. The unzip caller is a same-named wrapper that gates on kPreallocateFrom and the deflate ratio, and it drops the result. A bool that every caller ignores invites someone to treat a failure as an error. It also hides the real contract, which is that a failed fallocate leaves the file untouched. So I'll make it return void, cast the fallocate result to void with a short note, and drop the `return false` in the fallback branch. I'll also reword the header comment to say that the file grows as it is written.

The header uses std::uint64_t without including <cstdint>, so I'll add that include. In the unzip code, the local wrapper has the same name as the platform function, which is confusing now that both return void. I'll rename it to reserve_if_large and update its call in write_file. There's not much to test: one test should check that a reserved file keeps its length, and one should check that writing still works when reservation can't happen.